When a line is added to a journal or voucher, the running debit or credit total for that entry can grow past the largest amount the money type can hold. Such an entry can then be neither shown nor saved, and every later line fails as well. The line dialog should refuse the line, name the side (debit or credit) that would overflow and give the limit. Separately, deleting an entry that another desktop has already removed should be reported as missing, not as deleted.

Right now the line dialog calls JournalLines::insert without checking the entry's totals. The lines table already holds money as raw qint64 values. A new line can push the debit or credit sum for its number past the qint64 range, and from then on any SUM over that entry fails on SQLite. I need a check before the insert. Asking the database for SUM() will not work, because SUM() is exactly what breaks once the total passes the range. So I read the debet and kredit of every line with the same number (using the trimmed nomor) and add them up in an __int128, seeded with the new line's jumlah on whichever side it sits. Then I compare against the qint64 max and min. NULL values come back through toLongLong as 0, which is fine here. The result is an optional bool: true for debit, false for credit, nullopt when both sides fit. Debit is checked first, and the header comment has to say so. The dialog shows the side and the formatted max value, puts focus back on the amount field, and returns before the insert.

deleteJournal has a second gap. When no row is affected and the header does not exist, it still deletes lines and returns Deleted. That can remove lines of an entry another desktop deleted, or one that was never saved. It should return a new Deletion::Missing and touch nothing. Callers that switch on Deletion probably need a look so they handle Missing.

The tests should cover every kind. One line whose addition crosses the max on each side is refused and nothing is stored. Deleting an edited entry whose header is gone reports Missing and leaves its lines in place.